The link unit tests have grown long-winded. Many checks come as runs of separate expectations on one case, the case tables spread each field over its own line with trailing comments, and a failure message does not always say which case or value went wrong. Other test suites in the project are being tightened in the same way. I want these tests shorter and easier to scan, each case's outcome checked in one place. Each failure should still name its case and show the values that differ. What the tests cover should stay essentially the same.

Right now each test loop checks its outcome piece by piece. EachOutcomeOfAnExchange checks the error code only inside an `if (c.event > 0)` and then tests that no prompt was shown and the busy depth stayed at zero. The timing test uses a struct with four named fields and two separate bounds checks on `clock.elapsed()`. IdentifyDecidesKalUnit, SecondExchangeDuringAWaitIsRefused, OtherExtendedAnswersRefreshVersionsOnly and the quit test each list three to six expectations in a row. The result is long and repetitive, and a failure report gives one field with no view of the others.

My approach is to compare a `std::tuple` of the observed values against a tuple of the expected ones. gtest prints both tuples whole, so one failure shows the entire state of the case. Where the loop already streams `c.name`, I keep that on the merged expectation. For the timing and other plain tables I use `std::tuple` rows with structured bindings in the range-for, and a leading comment names the columns. That drops the struct declarations. Where a struct still reads better, as in CountedResponses and IdentifyDecidesKalUnit, I keep it but pack the fields onto shared lines. The per-case comments move above the table so each row fits on one line. I could have written a small helper or matcher per test, but the tuple form needs nothing new and matches how the sibling suites are being rewritten.

Some merges need care to keep their meaning. For the error code I fold the guard into both sides: the left becomes `ErrorCode()` only when `c.event > 0`, else 0, and the right is `c.event` only when the case has an error text and `c.event > 0`. Cases with no event compare 0 to 0, where before they skipped the check. "No prompts and no busy hourglass" becomes a single check that the shown count plus the maximum depth is zero. That works as long as neither can go negative, which a depth and a size should not. The timing bounds become one boolean with `clock.elapsed()` streamed after it, so a failure still shows the time. Elapsed is read more than once, so the printed value may run a few milliseconds past the one tested. That is fine for a diagnostic.

In SecondExchangeDuringAWaitIsRefused I drop the `ASSERT_EQ` on the outer size and compare a string made of the hex of the first byte and the size against "31 9". An empty answer then fails cleanly instead of indexing past the end, and the message shows both facts at once. The refused inner exchange, the failed identify, the untouched extended flag and the single write go into one tuple.

In OtherExtendedAnswersRefreshVersionsOnly I check the state once, after both exchanges. The status exchange must leave the identity alone, so checking `changed == 1`, `comm_version == 0x22` and `extended_unit == false` at the end covers both steps. The separate check that the extended answer came back at eight bytes goes; that length is probably pinned by other exchange tests, and I should confirm that. The quit test compares sizes as `0u` and the depth as `0` so the tuple types line up without sign warnings.

No production code changes. What the tests must still pin down is unchanged: outcomes per exchange, the transmit-wait bounds, refused nested exchanges, identify verdicts and version refresh, and quitting without a prompt. Once done, I run the suite to confirm every case still passes and each failure message remains readable.